Code that works with `Array` cannot call the polynomial and interpolation functions (`Polyval`, `Polyfit`, `Roots`, `Conv`, `Interp1`, `Interp2` and the rest) directly. Callers must unwrap each argument and take ownership of the returned raw `CMatrix` by hand. Callers want to pass `Array`s and get an owned `Array` back, with the same results and errors.

Today most functions in the polynomial header take `const CMatrix *` and return a fresh `CMatrix *` that the caller owns. Using them from `Array` code means calling `get()` on each argument and adopting the result. I keep the `CMatrix` API untouched and add thin inline overloads of the same names over `Array`. Each one forwards `get()` and wraps the result in `Array::Adopt`, and each mirrors the default arguments of its `CMatrix` form. Exceptions pass straight through. The header now has to include the array header. The polyfun internals' `Complex` alias is probably going to clash with a name that the array header brings into scope, so I rename it to `Cplx` throughout.

I also want `Interp2` to report errors consistently. Today, an empty V with the linear method fails first with the "needs at least 2 grid points" message, and the grid reading runs on a zero count. So I move the "V must not be empty" check to right after the method check. The test pins down that the `Array` form of `Polyval` on [2, 0, -1, 5] at 2 gives the scalar 19.